The end-to-end PAINT test on the emulated video processors covers only a disc, a framed full screen and a one-pixel comb on SCREEN 5 and SCREEN 2. It never checks pictures whose rows hold many runs. Such pictures should also be checked on SCREEN 2, 5, 7 and 8, with VRAM compared against the host flood fill and timing reported against each goal.

Right now the header comment says the cartridges paint three pictures on SCREEN 5 and SCREEN 2, compare the resulting VRAM with the host flood fill, and print the emulated time beside the drawing benchmark's goals. Nothing exercises rows broken into many runs, and that is the case where PAINT's list handling and VRAM access timing matter most. Elsewhere the benchmark already counts runs and bytes per mode. It prints a floor and 2.5 times that floor, except on SCREEN 2, where the goal is stated as within 3 times a full-screen BF and this test is meant to time both. So the new pictures belong here, and this test has to measure the BF too.

I'm extending the file header to list many-run pictures on SCREEN 2, 5, 7 and 8. It should also state that the printed time includes M1 waits and the engine, so it matches the benchmark's "with M1 waits" wording. The test has to pin VRAM equality with the host fill on every mode. On SCREEN 2 it should time PAINT against a full-screen BF.